The check that a key typing no accepted character leaves a value field untouched exists only as separate copies in the circle, polygon and sphere tests, each trying a few hand-picked fields and layouts. Every other figure, layout and field goes unchecked. Each copy also assumes the comma is refused, which is wrong on a desktop whose decimal point is a comma. I want one check that covers every visible, enabled value field in every layout of every figure and respects the desktop's decimal separator, so no field can quietly start accepting stray keys.

Today the circle test picks particular mode/given/index combinations and presses one key per row: a letter, minus, space, E, comma, Shift-plus, Escape, Shift-E. It types "12", moves left once, presses the key, and expects text "12" and caret position 1. The polygon test does the same on its single side field. The sphere test types "1.5", presses the key, checks the text, then checks that Backspace still works instead of checking the caret. Every other figure and most layouts are never tried, and all three treat the comma as refused whatever the locale.

Extending the three copies and cloning them into the rest would multiply near-identical tests. The keyboard test already has addFigureRows for per-figure data and forEachLayout to walk a figure's layouts, so I'll move the check there as one test. For each layout I take every ValueField through byIndex, skip any that are hidden or disabled, clear it, type "12", press Left, then press the whole refused set: A, E, Shift-E, space, minus, Shift-plus and Escape. The comma joins that set only when commaDesktop() is false, because on a comma desktop it is the decimal point and would correctly be typed.

Pressing all keys in sequence and checking once is cheaper than one row per key, but a failure won't say which key caused it. To keep it traceable, the failure message names the layout and the field's objectName. I also require that at least one field was tried in each layout, so a layout whose fields are all hidden, or a lookup that finds nothing, fails instead of passing empty. Escape is the key most likely to close something, so I check that the window is still visible after each field.

The three per-figure tests and their slot declarations go away. The sphere's Backspace check goes with its copy, and I still need to look at whether editingKeysReachTheField covers that. The new test should pin down exactly this: text "12", caret at 1, window still open, for every reachable field.